When the receiver is driven past full scale, a strong ACARS burst on one channel also shows up as decodable copies on other channels at the same moment. The decoder then reports the same message several times, each attributed to a different channel, and some of those copies come from a weak, distorted reading. What is wanted is one report per burst, taken from the channel where it was read strongest, and that report should be the same whether the recording is decoded in one stretch or split across threads at seams. Duplicate messages on wrong channels mislead users and inflate counts.

Today decodeStretch runs a ChannelDemod per channel. Every checked block goes into HalfwayTies, which merges the two readings of a burst whose carrier sits halfway between two neighbouring channels. Its callback converts the channel sample into a recording sample and calls report, but only if that sample falls in [ownFrom, ownTo). HalfwayTies only deals with adjacent channels at one rounded offset. A clipped front end spreads intermodulation copies of a burst across channels that are far apart. Each of those copies passes the tie logic on its own, so every one of them gets reported.

My plan is a second stage, ChannelCopies, placed after HalfwayTies. HalfwayTies hands its winners to copies.offer instead of reporting them directly. ChannelCopies holds blocks that arrive within kSameMomentSeconds of one another, converted to channel samples through chz.outputRate(). It keeps the strongest reading and moves the filtering by own range and the report call into its own release callback. To know which reading is strongest it needs a level, so checkBlock fills CheckedBlock::level with the mean of the finite carrier envelope values. I want a separate stage rather than a wider HalfwayTies window. The tie is a question of neighbouring offsets, while a copy can land on any channel. Folding the two together would blur what HalfwayTies decides.

ChannelCopies can only release a group once no channel can still add a copy to it. Its Done callback therefore has to check that HalfwayTies is not holding anything before that sample and that every demod reports doneBefore for it. The loop calls copies.release(allDone) right after ties.release(done) so that blocks move through both stages in order. The settle check that ends a stretch must also wait on copies.waitingBefore(ownEndChannel), or blocks still held near the end of the stretch would be lost. At the end, copies.flush() runs after ties.flush(), because flushing the ties can still push blocks into the copies stage.

Other places have to change too. The seams between stretches must keep agreeing. Two stretches read their own samples and can weigh the copies differently, so each could pick a different channel as the winner. For that case SeamHandover takes a sameMoment window, and Engine::decode fills StretchWork::sameMoment from the same constant, converted at the input rate. The test recording generator gains a clip level so that clipped recordings can be produced. The decodeOnThreads test helper gains bits and dropDamaged arguments so that 8-bit and parity-filtered runs can be exercised.

The tests should run a recording clipped hard enough to create copies on other channels. They should check three things. Each burst comes out once, on its true channel. The output is identical for different worker counts and stretch lengths, including a burst that sits right at a seam. Bursts that are genuinely separate on different channels at about the same moment are still all reported. That last case is the risk here, because the window could swallow a real message. The level comparison also needs to handle blocks whose envelope has no finite values, where the level comes out as 0.